The REST word lists for the ChargingManagementCore service's enumerated properties are kept as a hand-typed copy that can drift from the service's vocabulary, which also defines the enumerations and mapping tables. The served rules, including the switch control's allowed switchValue words, should come from that single source so they cannot disagree.

Today the switch control rule validates "switchValue" as a string against vocabulary::kSwitchValues. That is a long hand-written array whose header comment says it is kept apart from the served models on purpose, so that tests comparing the copies catch slips. The vocabulary header is being reworked so that every enumerated property's words are expanded from the service's vocabulary file. The handwritten part then shrinks to which enumeration each property takes, plus the lists with no enumeration behind them. The old name kSwitchValues goes away along with its array, so this rule has to point at the list now named per object and property, kSwitchControlObjectSwitchValue. I am keeping the property, kind and rule shape as they are. I am not inlining words or building a separate list here, because that would recreate the duplicate the rework removes.

Other users of kSwitchValues, and the other enumerated lists such as kRestrictionReasons, probably need the same renaming and still need a look. The tests that compared the hand list against the served model lose their purpose and should be reworked. A test should pin down that the allowed switchValue words are exactly the ones the vocabulary file expands to. It should also check that a word outside that set is rejected. I should also confirm that the generated list keeps the spelling "chargingImmedieateActionTime" from the old hand list if the service vocabulary spells it that way.